Two test files each carry their own copy of the helper that runs part of a case as the unprivileged user "nobody" when the suite runs as root. The copies have already drifted. In the port-settings test the helper returns only a bool, so a refused write that misbehaves as nobody fails with a bare QVERIFY and no hint of which condition broke. I want one shared way to run a case as nobody, and failed checks in the child should report themselves as usual. The port-settings test should also drop checks that duplicate what is unit-tested elsewhere.

In the port-settings test, AsUnprivileged takes a std::function<bool()>. As non-root it calls the function directly. As root it forks, the child does setgid and setuid to 65534 and exits 0 only if both succeeded and the attempt returned true, and the parent turns the child's exit status into a bool. storeThatCannotBeWrittenStaysAsItWas then makes a single QVERIFY(refused). So when the write as nobody is stored, or comes back with an empty reason, the output says only that refused was false. The unusable-home test has its own void-returning AsUnprivileged. That version flushes stdout before the fork, runs the case in the child, flushes again, exits according to QTest::currentTestFailed(), and in the parent fails with "the case run as nobody failed". That is the better design, because checks inside the child print their own message.

I don't want to fix the bool version in place and keep two copies. The plan is to move the void-style helper into the shared test support, next to file_bytes.h, as tests/support/as_nobody.h with AsNobody. Both tests include it and drop their local kNobody, the fork and wait code, and the headers only that code used: sys/wait.h, unistd.h, and in the home test cstdio and functional. The port-settings callback becomes a void lambda that runs QVERIFY(!written.Stored() && !written.reason.isEmpty()) itself. A QVERIFY inside a lambda returns from the lambda, and the helper then sees the failed test state. The checks on the file contents and on the missing ports/COM3 value stay in the parent, after the call.

The edge cases have to carry over. Output must be flushed before forking, or buffered text prints twice. A child that cannot drop privileges has to fail and not pass vacuously. When not running as root, the case runs inline with no fork. The port-settings test restores the folder's mode in a cleanup that runs in the parent, which still holds after the move.

While I'm in the file I also want to trim oneKeyChangesOneLine. Its own comment says where a key goes in the text is unit-tested elsewhere, so the row for "a new key in a section of its own" is probably redundant. The extra QCOMPARE on whether ports/COM8 still has a value mostly repeats what the full-file comparison already pins down. Other test files get similar trimming, so this fits.

To verify, storeThatCannotBeWrittenStaysAsItWas should still pass both as root and as a normal user. If a write as nobody succeeded, the failure should name the exact condition, and the unusable-home cases should behave as before under AsNobody.